In the program interpreter, AD output switches during a move fire wrongly. On an absolute FP move they should fire when a given position is passed, not after that distance has been travelled. A value equal to the move's own should switch the output once the move stops. Also, returning from a called program drops the caller's active loops.

Right now every AD entry after an FP or FL stores std::llabs of its value as a distance. In step(), it fires once m_motion.travelled() reaches that distance. That fits FL, where the value is relative. For FP the value is an absolute position, so comparing it to distance travelled is wrong. Instead I keep the raw value for absolute moves and record m_moveAbsolute, m_moveStart and m_moveDirection when the move is issued. A new outputDue() then checks either the distance from m_moveStart or whether the position has been passed in the move's direction. If an AD value equals the move's own target or length, it gets an atEnd flag and waits for m_motion.settled(). Otherwise overshoot or rounding could fire it early, or fail to fire it on an exact comparison.

Separately, returnFromCall() clears m_loops, so a loop open in the caller is lost after a subroutine call. I store the loops in the call frame and restore them on return. Tests should cover an FP move in both directions crossing an AD position, an AD value equal to the target firing only after settling, an FL move, and a loop that survives a call.